The game run on the virtual display shows that venloop gets drawn and that the game quits cleanly. It says nothing about sound. The engines should now be audible in the real game: quieter while a menu is open, silent while paused, and heard from the camera of the frame on screen. The game-run test should also prove that engines make sound during a normal race start. To make that checkable under the dummy audio driver, the game needs a --record-audio option that writes what it plays to a raw file the test can read.

The game-run test starts tavrin_main in a child process with "--track venloop" under SDL_AUDIODRIVER=dummy. Inside EXPECT_EXIT it waits for exit code 0, then checks the screenshot PNG for ground below the sky. The main loop has no audio. It keeps a camera it calls the listener of the engine sounds, but nothing plays from it. I am adding the audio across the start-up, tick, frame and shutdown paths. With the dummy driver nothing reaches a device, so the test can only see what the game produced if the game can dump it. Recording one block per tick on --record-audio gives a deterministic file tied to game time rather than wall time.

On the test side, the child needs the output path, but the args array is built inside run_game, which takes no parameters because EXPECT_EXIT runs it after a fork. I'll keep a namespace-level audio_path string. I set it to home / "engines.raw" before EXPECT_EXIT. The forked child inherits it, and the parent can reopen the same path once the child has exited. argc becomes 5 and the null terminator stays.

The checks should stay coarse, because the mixing details will change. Each tick writes 690 stereo 8-bit samples, which is 1380 bytes, so the file length has to be a whole number of blocks. A partial block would mean a torn write at shutdown. The run lasts about seven seconds, so I'll ask for more than 500 blocks. I'll read up to 4 MiB with fread and resize to what was actually read. Loudness is the biggest distance of any byte from 128, the silent midpoint of unsigned 8-bit audio, and it must exceed 8. The robots rev on the gate and pull away, so a working mix clears that easily, while a silent or all-128 file fails. I need algorithm for std::max and cstdio for the file calls. std::abs on int should already come through cstdlib.

Elsewhere, start_game_audio goes after start_renderer, and stop_game_audio goes in shut_down before the textures are freed. record_tick_audio follows each game_tick. play_frame_sound runs only once korb_end_frame has succeeded, with the volume taken from user_settings.volume divided by 10, zero while paused and halved while a menu is open. The recorded file should still fill while paused, just with silent blocks, and I still need to confirm that the early-exit path closes it properly.